Turning a column's exact counts into sketches is slower than it needs to be. This happens when a column outgrows exact counting, and when merging a side that is still exact into one that already has sketches. Each distinct key goes through the general single-value insertion path, which looks up the sketch layout again every time. The top counters are also built separately and then copied into place. I want this conversion to do less work per key. The resulting sketches (distinct-count estimate, histogram, relative buckets, zeros, collapsed counts, top counters) must stay the same, whatever the order of the keys.

Today `add_counts_to_distributions` works in two steps. It first scans the counts to find, for each sign, the lowest and highest bucket index the keys fall into, clamping each index up to `b.lowest` and skipping zeros. It then calls `cover` once per sign so the bucket storage exists for that range. After that it calls `add_to_distributions<S>(raw, hash, n)` once per key. That function probably feeds the hash to the HLL, bins the value into the histogram, and places it in a relative bucket, and it probably re-reads the histogram's indexer and the buckets' `lowest` from the sketches on every call. `top_of_counts` builds a `TopCounters` locally and returns it. `counts_to_sketches` then assigns the result into `sketches_->top`, and the merge path passes a temporary into `s.top.merge`.

The cost comes from the per-key call through the general path. Nothing in the loop lets the compiler keep the sketch layout in registers, because any add could refit the histogram or move `lowest`. I plan to inline the work into the loop and hold `lowest` and the `BinIndexer` in locals. They only get refreshed on the rare slow path. If `h.counts.add` fails, I call `fit_histogram<S>()`, reload the indexer and retry. If a bucket add fails, I go through `add_to_bucket<S>` and reload `lowest`. I also move the HLL observation into the first pass, because that pass already computes the raw value per key. The second pass then only writes counts. It does not hash, except where it falls back to the slow path. Writing a separate batched variant of `add_to_distributions` would be possible, but the first pass already exists and already touches every key. Folding the HLL there is cheaper than adding a third loop.

For the range scan I drop the explicit `magnitude == 0` branch and the clamp. `RelativeBucketLayout::index_of(0)` gives 0, which is never at or above `lowest`. So a single `kept = index >= lowest` test covers zeros and below-window values together, and the min/max updates can be conditional selects with no branch. This is a small behavior difference from before. When every key of a sign is below `lowest`, the old clamp would still have covered `[lowest, lowest]`. Now nothing is covered, and those keys go to `collapsed`. In the second pass, keys below `lowest` go to `b.zeros` when the magnitude is 0 and to `b.collapsed[sign]` otherwise. Probably this matches what `add_to_distributions` did, but I need to check that against it.

One edge case needs care: a refit or bucket shift in the middle of the loop. The `cover` ranges were computed against the old `lowest`. After a shift, later adds may fail and go through `add_to_bucket`, which is correct, just slower. Reloading `lowest` after each slow-path add keeps the routing of later keys consistent with where the buckets actually are now.

For `top_of_counts`, I change it to fill a caller-provided, empty `TopCounters` instead of returning one. That avoids constructing a separate object and copying or moving it into `sketches_->top`. The comment must state that the target starts empty. `counts_to_sketches` passes `sketches_->top`, which is fresh from `fresh_sketches<S>()`. The merge path builds a local `theirs`, fills it, and merges it. I should look for any other callers of `top_of_counts` that still expect a return value.

Tests should show that converting exact counts produces the same sketches as adding the values one at a time, and the same for any order of the counts. The inputs should include zeros, negative values, values that collapse below the window, and enough spread to force a histogram refit and a bucket shift partway through. The HLL estimate and the top counters need the same check, both after `counts_to_sketches` and after merging an exact side into a sketched one.